The test helper that reserves the first family in the list locks its record and marks it "R ", but it does not take the family-number reservation the way the program does. Tests that use it run from a state the real program never reaches. The helper should reserve the family fully.

Right now `reservaPrimera` goes to the top of the list area, locks the record, writes "R " into CARACTER and copies RENTANUM and the record number into `q.familia`. The table now records which reservation numbers this open holds (`holdsReservation`), and the family work is moving onto the declaration's own `familia`. So code that checks the station really holds the reservation for its family would probably see this fixture as holding none. The fix is for the helper to take the reservation too, through `tomaReserva` from kit/familia.h with the RENTANUM value. I prefer that over calling `lockReservation` on the table directly, so the fixture follows the same path as the program.

If `tomaReserva` fails, the helper returns false, just as it does at eof or on a failed record lock. That happens when the number is out of range for `kReservationCount` or another station already holds it. In that case the record lock stays taken, which is probably harmless in a test but worth a look. A test should pin down two things: after a successful `reservaPrimera` the table reports it holds that family's reservation, and the helper refuses when a second open already holds the same number.